During a transfer the progress percentage appears only in the application title. Task bars on this platform show the main window's title, so users who glance at the task bar see no progress. The main window's title should carry the percentage while the transfer runs. When the transfer window closes, the title should go back exactly to what it was.

Right now paintProgress updates the label and, when sessionTitle is set, calls setApplicationTitle with the session title plus the percentage. closeEvent puts the application title back to the plain session title. The task bar reads the main window's own title, which nothing ever touches, so the percentage never shows there. I could rebuild the main title from sessionTitle, but the main window's caption has more in it, such as the version prefix. So I save whatever the window's title is on the first paint, then add " N%" to that saved text each time. This keeps the percentage from piling up on later paints. The main window is parentWidget()->window(), and it only exists if the form has a parent. So I use a titleSaved flag together with a captionBefore string in the header. In closeEvent I restore the caption only if it was saved, then clear the flag so the next transfer saves the title again.

A test should give the form a parent QWidget with a title like "Kavrin Version 2.2 - h (127.0.0.1, u)". It should check that the title gets " 25%" and then " 100%", and that after close() it comes back whole. It should also check that applicationTitle behaves the same way.